Reading a topic costs one heap-allocated string per link, because every link carries its own copy of the target name. Topics with many links churn the allocator on each paragraph. Link handling should stop allocating per link, and the compiled output must stay the same.

Right now CompilePass keeps its per-topic links in a std::vector<LinkNode>, and each LinkNode owns a std::string name. readTopic clears that vector and passes it to TopicReader::readParagraph. The ReferenceTable lookups (get, record, prefetch, resolve) all read link.name as a std::string. So each link that gets scanned allocates a string, and clear() frees all of them again for the next topic. I want the names packed into one shared buffer: a TopicLinks container that holds the nodes plus one names string, with each node recording an offset and a size. Once the buffer reaches its peak size it gets reused. I'm not going to pool per-node strings, because that still scatters the names across memory and keeps all the string bookkeeping.

In this file, links_ and the local reference to it in readTopic have to change to the new type. links.clear() still works because the container has its own clear. TopicReader, ReferenceTable and every other place that reads n.name have to switch to links.name(n) and std::string_view lookups. pop_back has to shrink the names buffer, and the names must be set once, on the link added last. Tests should check that a link dropped with pop_back and then re-added gets the right name. They should also check that get() still takes its source position from the first link with exactly that name, and that the help output is unchanged.